When the job type 1 dialogue is given up after the sixth unreadable number in a row, the routine returns with the status it was handed. Nothing decides what happens to the energy or to the later energies of the run. The order of that routine's steps (dialogue, start of energy, trajectory, weight, sum, finish rule, totals) is also written out by hand and cannot be tested apart from the physics. The wanted behaviour is this: a given-up dialogue ends the current energy, and the later energies of the run carry on with the answers already in force. The step order and failure handling should match the other job-type routines and be pinned down by tests.

Today `leg1_s` runs `leg1_dialogue` only when `nestep == 1` and `rec.leg.istep == 1`. If the dialogue returns false, the routine returns at once and leaves `status` as it came. After that it calls `leg1_start_of_energy` on the first step. A failed `leg1_quantities` gives `leg_fatal`, and so does `trajweight` returning `trajweight_failed`. Between those two checks it does the printout and the table rows when `ntab == 1`, and after them it adds `(1 - pelas) * factor * ppscat` to `crossres`. The finish test is `energy_finished`: the trajectory is elastic when `|1 - pel| < accur`, or, with a resolution, `scatmin > thetaeldg` on a branch where `dthetadrho > 0`. The trouble is that "status unchanged" is not really a decision. The stepping loop receives whatever it passed in, and the rest of the run never learns the dialogue was abandoned.

I don't want to patch in one more early return. Instead I'll drive job type 1 through the shared job-type sequence and give it a small steps struct. It supplies the dialogue, start of energy, trajectory (quantities, printout, table rows), the weight, the sum step, the finish rule and `leg1_totals`. It also declares what to do after a give-up: go on with the answers in force. For job type 1 that means no names chosen, and either the last run's resolution or none. This keeps one place that defines step order and where a failure ends the call, so job type 1 no longer re-implements it.

For this I rename `Leg1Vars` to `Leg1State` and `leg1_vars` to `leg1_state`, and I add a record of the run's dialogue so the state can remember a run that was given up. `leg1_dialogue` returns an answered or given-up outcome instead of a bool. `nestep` becomes a value parameter because the routine never writes to it. The finish rule now uses the shared below-minimum-angle and elastic-within-accuracy helpers, but keeps the `tres > accur` guard. I also add `changer` (rtex − r) to `Leg1Trajectory`. The callers in the dialogue file (`resolution_question`, `angle_question`) need the new type name.

One edge case: the angle question is asked only when `tres > accur`, so a give-up can happen at either question. Tests should drive a logging routine over energies 1, 2 and 3. They should check that a give-up ends the energy, that later energies skip the dialogue and keep the answers in force, and how the next run behaves. They should also pin the call order and that a failed trajectory or weight ends the call with `leg_fatal`.